When the info-pool database can't be written (flash full, folder missing, sync failing), every change to the pool tries again at once and logs the same error each time, flooding the log. Once a write fails, nothing writes the newest values later, so ip.db can stay stale until some unrelated change happens. Two threads writing at once can also clash over the same temporary file. Wanted: an outage reported once when it starts and once when it ends, retries that back off and then write the pool as it is at that moment, and only one write of ip.db at a time.

Today info_pool_write_entry collects the records and calls write_db, or remove_db when there are none. Both report every failure straight through debug_output. write_db opens with safe_flashopen, and on each failed step it closes with safe_flashclose(file, 1) and returns -1. Nothing serializes callers, so two threads can be inside write_db together and share the temporary file that safe_flash writes beside ip.db. Nothing remembers a failure either: the next caller repeats it and logs it again, and if no caller comes, the file keeps old contents.

The other stores are getting the same treatment (the XML map, the capture-mode markers), through a shared retry helper. flash_retry_may_write says whether a try is allowed now and whether it should be quiet. flash_retry_done reports the outcome along with the path and errno. The helper's timer calls a write-again function once the back-off has passed. I'd rather use that helper here than build a separate rate limit in this file. The outage then reads the same way in the log for every store, and the back-off can be tuned in one place. When the helper refuses a try, info_pool_write_entry simply returns -1. The timer's call of write_again goes back through info_pool_write_entry and collects the records afresh, so it writes the newest values rather than a stale snapshot.

To keep retries silent, I thread a small db_write through remove_db and write_db. It holds the path and a safe_flash_report with the quiet flag and the first errno. Each failure goes through safe_flash_failed, which logs unless quiet and keeps the errno for the outage line. Opening uses safe_flashopen_ex with the quiet flag. The error branches share a discard helper that calls safe_flashclose_ex(file, 1, nullptr). If the final safe_flashclose_ex fails, it has already logged its own steps. I only record its errno, and fall back to EIO if it gave none, so a failed write never reports success to the helper.

For serialization, a std::mutex named write_lock is held for the whole of info_pool_write_entry. I also swap the GRWLock for a pthread_rwlock_t with the same reader and writer guards, because GLib's locks are futexes the thread sanitizer cannot see. The new threaded tests would otherwise report false races. The mutex is not recursive. I still need to check that flash_retry_done never calls write_again synchronously. If it did, the timer's re-entry into info_pool_write_entry would deadlock; it should only arm a timer.

Teardown matters. info_pool_free has to cancel the pending retry before it takes the pool lock and frees the lists. Otherwise a timer firing later would collect records from a freed pool. remove_db keeps treating ENOENT as success. Its real failures now feed the same report, so an outage that only affects removal is also reported once.

Tests should pin the observable contract. With the back-off set to zero in SetUp, a quiet write must log nothing yet return the right errno for each of: a missing folder, a write failure from fail_write, and a sync failure from fail_fsync. A timed store must cost only the back-off's tries however often a write is requested, with one line at the start and one when the timer's try succeeds, and a later outage must be reported anew. For the info pool itself, with fail_write set, repeated writes should produce a single error line. After the fault clears, the retry should leave an ip.db holding the latest records. The fault flags become std::atomic<int>, since the timer and the test threads now touch them concurrently.